The number read from the front of a quiz code should come out the same on every compiler and C library. Today it can differ. A value with a long fraction just past one half, such as 2.5000000000000000001, can round to 2 where it should give 3. Builds with a different standard library, probably including the web build, may read it differently again. I want the result decided by the decimal text alone: ties to even, and nothing when the value falls outside a 16-bit signed integer. That way every build treats a code the same.

Today `codeNumber` takes the sign off by hand, because `from_chars` takes no plus sign. It parses the rest as a double with `std::from_chars`, then rounds with `std::round`. A `fmod` check pulls an odd result back down on an exact half, then the sign goes back on. An out-of-range parse gives nothing, a parse error or leftover text gives 0, and the result must fit in `int16_t`. The weak point is the double. Once the text has more digits than a double holds, the tie test sees 2.5 even when the text is slightly above it. Floating-point `from_chars` is also the part of the standard library whose support and exactness vary most between toolchains.

I will do it in decimal. I split at the point with `std::min(number.find('.'), number.size())` and strip leading zeros from the whole part. If more than five digits remain, I return nothing, since six digits are beyond any 16-bit value whether rounded or not. Otherwise I add up the digits in an int. Rounding looks at the fraction, and on an exact half at whether the whole part is odd. A first digit above 5 rounds up. A first digit of exactly 5 rounds up if any later digit is non-zero, or if the whole part is odd. Then I apply the sign and check the `int16_t` bounds as before. `<charconv>` and `<cmath>` are no longer needed, and `<algorithm>` is needed for `std::min`. This relies on `leadingNumber` handing back only a sign, digits and at most one point. I need to check that, because `from_chars` would also have taken an exponent.

Tests should cover these cases: 2.5 gives 2, 3.5 gives 4, 2.50 gives 2, 2.51 gives 3, and a long tail such as 2.5000000000000000001 gives 3. Also: 0.5 and -0.5 give 0, 32767 and 000032767 are kept, 32768 gives nothing, -32768 is kept, and 123456 gives nothing. Empty text still gives 0.